Making a disk bootable writes boot files to whatever disk and partition numbers were picked in the window. If the disks change between listing and confirming, those numbers can point at a different partition. Before anything is written, the script should check that the partition is still the one the user chose, and stop if it is not.

Today make_bootable_body builds a script that runs Make-Bootable with the disk and partition numbers straight away. Nothing checks that those numbers still name the Windows partition the user saw when the inventory was listed. Disk numbering can shift, for example after a drive is plugged in or removed, and then the boot files would go to the wrong place. The other engine scripts, such as format, delete and resize in partition_ops and disk copy, are getting the same protection. So MakeBootableRequest needs a `seen` PartitionIdentity. The body should then begin with partition_guard_lines(r.disk, r.partition, r.seen), not with a separate ad hoc check. That keeps one way of checking identity across every operation.

The window that fills in the request also has to set `seen` from the listed disk and partition, using partition_identity. That code still needs a look. Tests should check that the confirmation script and the started body both begin with the guard, for example that the confirmation script for disk 5 starts with "Assert-SameDisk 5 @{". After the guard, the existing Make-Bootable line and the $script:Done line should stay exactly as they are now.